The employee lookup only offers two modes. It either lists everyone, or it lists only employees who are neither disabled nor out of service. Some windows need employees who have left service but are not disabled. Today they cannot get that list without also getting the disabled employees.

Right now EmployeeLookup::query() adds a single clause when activeOnly is set, requiring both emp_disable=0 and emp_flag=0. Clearing activeOnly drops both checks. There is no way to keep the disabled filter while ignoring the service flag. I want a second switch on the struct that defaults to true, so every existing caller keeps the current behaviour. When that switch is cleared, only emp_flag is left unchecked.

I nest the new switch under activeOnly rather than making it independent. Turning off activeOnly still means everyone is listed, and that matches the header comment. To do this I split the combined constant into a not-disabled part and an in-service part, and the header comment needs updating to say this. The test data helper that inserts leave holders probably needs to set flag and disabled independently, and a test should pin down that with the new switch cleared the query still excludes a disabled employee but includes one whose emp_flag is set.